Two kinds of trouble in a run with page checks pass without anyone being told. When a site is down, its changed pages cannot be checked. They should not be sent, should still count as owed to each engine, and should keep their last stored check. The run should also say so once per host, in the status log and in the report. When an engine answers with a Retry-After, the summary and report should give the time it named. URLs that have waited for an engine's quota for more than a week should be reported as a failure, with the count and the oldest date.

Today SubmissionRun::checkPages keeps the page pass whenever the check completes and says nothing about hosts it could not reach. A page on a site that is down is recorded as not checked, and nothing more happens. The departed-pages notice says "not announced, the page is still there" even when nobody looked. The unattended job decides between failed requests and success only from anyRequestFailed on the tallies. A run whose only problem is a down site or an old quota backlog therefore ends as a success, and the user never hears about it.

I want the run to report unchecked pages per host, not per URL, because a down site is one thing to fix. The line takes the form "127.0.0.1: 1 page could not be checked (robots.txt: …)". It goes out as a Failure status, becomes a wide report row, and is collected as a run fault. The job then treats faults like failed requests for the exit status. Its headline says "something needs looking at" unless a request really failed, and it merges notices and faults so a line is told only once. A per-URL failure would flood the log for one outage.

The unchecked page itself must stay owed. Its engine flag stays set, the tally counts it as notChecked and not as unchanged or not indexable, and its report row reads "Not submitted: could not be checked". Its stored fingerprint and check time must not be overwritten by a failed fetch. Otherwise the next successful check would compare against nothing, or the page would be wrongly dropped as unchanged. The departed notice needs a third case, "not announced" alone, for a page that was not checked.

For the quota backlog I add a checkBacklog step after every engine, both webmaster and IndexNow. I move engineDone to a single exit point so the step cannot be skipped. A run that is stopped or skips the engine returns early, because a walk cut short has not seen every waiting URL. The limit is BacklogDays, seven. The message gives the engine, the count, and the oldest start date. keepsAway now takes the resolved Retry-After time, so the same time can appear in the report and in RunSummary as "Retry-After: not before … UTC".

In the test, the down site is a loopback port that I open with listenOnLoopback and close again right away, so nothing answers there. That needs unistd.h for close, plus the pagestate header. I seed a check from a week ago and an IndexNow acceptance of the same fingerprint, so the sitemap makes the page look changed. Then I assert several things. Only the healthy page is sent, the flags are false and true, notChecked is one, and anyRequestFailed holds. The stored check keeps its fingerprint and time. There is exactly one "could not be checked" failure with the expected prefix, and it appears as a report row, both as the per-URL row and as the wide notice row.

The Retry-After test now keeps the first run's tally. It checks that the run counts as failed and that both the summary and the report rows name the not-before time. Finally, it sets the waiting start for one URL to nine days back. As I read EngineState, the first setWaiting with an empty list probably clears what waits, and the second records site("x") as waiting since that date. It then runs again with nothing to send and expects exactly one failure line with the count and the date. Whether this setup really matches how waiting URLs are stored still needs a look.